The main window has no working way to get pictures in or out. File Open, Save, Copy and Paste do nothing yet. Dragging a JPEG from the file manager onto the window is ignored. Users should be able to open or save a JPEG or BMP through the dialogs, paste an image from the clipboard, copy the result to the clipboard, and drop a single JPEG file on the window to load it. Dropping several files or a non-JPEG file should give a short message and leave the document alone. The JPEG quality, Exif and luminance save settings should apply to what gets saved.

Right now TForm1 derives from QMainWindow and zelqor::RunDisplay only. It wires up options, runs and view actions, but nothing that touches files or the clipboard. The behaviour I want (load, drop, paste, copy, save) is about the Document, the platform services and the current view and save options. It is not about widgets. So I put it in a separate FileActions class that takes Document, PlatformServices, ViewMenuModel and OptionControls by reference. It reaches the window only through a small DocumentView interface: ShowSourcePage, RepaintSrc, RepaintDst, RefreshCalcSizeLabel and Title. That keeps the load/drop/save ordering testable without a QMainWindow, which matters because the order of steps on failure is part of the behaviour.

In the header, TForm1 privately inherits DocumentView next to RunDisplay. The existing Title() accessor becomes the override, since it already returns title_. I add a files_ member and a Files() accessor so tests can reach it. The four view hooks just forward to ActivatePage(kPageSrc), the two panel updates and TrackBar_CalcSizeChange. files_ is declared after doc_, viewMenu_ and controls_ and is built from them in the constructor's initialiser list. Those must be constructed first, so the member order matters.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, and FormCreate calls setAcceptDrops(true). A static DroppedFiles turns QMimeData into local paths. It returns nothing when the drag carries anything other than local files, and AcceptsDrag uses that to refuse such drags early. The decisions about file count and extension stay in FileActions::DropFiles. An empty list does nothing. More than one file gives "accept only one file". A non-JPEG gives "accept only JPEG file". I still need to check that dropEvent runs DropFiles through Guarded like the menu handlers, so load errors land in the error box.

The save options have no labels. Their slider, radios and checkbox call ReadOptionControls so controls_ stays current for SaveImageFile. Tests should cover IsJpegFileName: upper-case extensions, a bare ".jpg" with nothing before the dot, and other extensions. They should also cover the DropFiles messages, and confirm that a decode failure still leaves the source sized to the new picture.